The hex edit control stores the visible and fully-visible row counts twice: once on the control and once in its model. The two copies can drift apart, so hit testing and the row getters can disagree with what the model uses for scrolling and caret logic. The row counts should have one authoritative home.

At present CHexEditCtrl keeps m_fullRows and m_rows. Measure computes them from the client height and m_lineHeight. UpdateModelLayout then pushes them into m_model through SetLayout. GetFullRows, GetRows and HitTest read the control's copies, while the model keeps its own. ResetMetrics also sets the control's copies to 0 and 1 independently. If anything changes the model's layout some other way, the two copies diverge. I plan to drop the control's fields and have the getters and HitTest read m_model.GetFullRows() and m_model.GetRows(). I am not keeping the fields and re-syncing after every write, because that keeps the duplication that causes the drift.

Measure then passes locally computed values straight to SetLayout. With no window it passes 0 and 1, which keeps the old reset values. UpdateModelLayout must keep the model's current rows and only refresh bytes per line. A test should check that GetRows and HitTest's row clamping follow the model after Measure and after a layout change. It should also check that the no-window case yields 0 full rows and 1 row.